When a commit's writer-slot unlock fails, the error is ignored and the writer byte stays locked for as long as the file descriptor is open. Every other writer is then shut out, even though the commit has finished or been abandoned. The slot must be reliably given back on every path out of a commit: success, refresh, abandonment and early errors. A failed unlock should get one more attempt rather than being silently dropped.

Today `CommitOutcome` keeps the slot as `std::optional<WriterSlotHold>`. Inside `FileEngine::commit` it is a bare local `WriterSlotHold`, moved into the outcome with `emplace`. `refresh_after_commit` and `abandon_commit` call `release().ignore_error()` on it. Error returns between acquire and hand-off probably rely on `WriterSlotHold`'s own destructor, which needs a look. So a failed unlock is simply lost, and the byte stays held for the life of the descriptor. The fix belongs in one owner of the slot rather than at each call site. I want a move-only wrapper holding the engine pointer and the optional hold. It releases in its destructor and in an explicit `release()`, and its move assignment releases whatever it already held. When the first unlock returns an error, it calls `WriterSlotHold::acquire(*engine_)` once more and releases that fresh hold, ignoring the result. Acquiring relocks through the same description at once, so the second unlock gets another chance. I keep it to one retry, not a loop, so a persistent failure cannot spin.

The commit path builds this wrapper right after acquiring. `out.writer_slot = std::move(hold)` replaces the emplace. Refresh and abandon call `writer_slot.release()`, and `writer_slot_held()` forwards to `held()`. A default-constructed or moved-from wrapper must be a no-op, and a null engine skips the retry. Tests should inject an unlock failure and check that the writer byte is free afterwards (`writer_byte_free`). They should do this on the refresh, abandon and early-error paths. Such sweeps probably create many stores, so the scratch parent directory should be configurable.